Today the only way to switch the board's serial port is to edit Nubric.ini by hand and then restart the tool. The window caption also keeps naming the old port until then. Users want to right-click the terminal box and get a menu that lists the ports, with likely boards first. They want to pick one or type another, have the caption follow the choice, and have the next terminal click or download use that port. The same menu, and a keyboard shortcut, should open a plot of the numbers the board prints. A live graph is far easier to read than scrolling text.

Right now the main window sets its caption once, at start-up, from the port item in the settings file. Nothing later changes it. The terminal viewport's event filter calls startTerminal on every mouse-button release, including a right-click. So a context menu there would also grab the port as a side effect. Terminal is built from the port, the box and the settings path only, and Download from those and the terminal. They have no source of facts about which ports exist, so they can't explain a failure in terms of the machine's real devices. I'll pass a PortFacts into MainWindow, defaulting to SystemPortFacts like the port, and hand it to both. The filter will ignore Qt::RightButton releases.

The menu gets a custom context-menu policy on the terminal widget. Each time it opens, it reads ports afresh from m_facts->ports() and orders them with likelyBoardsFirst. The current device comes from boardSettings. I'd rather not keep a list up to date in the background: a fresh read on open is cheap and always current. The menu parents to the window, deletes itself on close and pops up at the viewport's global position. Its three actions are choosing a listed port, typing another, and opening the plot.

choosePort writes the setting first. If the write fails, it reports the absolute path and the error detail, says the file is unchanged, and touches nothing else. Only on success does it update the caption, stop polling, close the held port, release the terminal and clear the shown reason. The next click or download then opens the new device. Caption building moves into showCaption so start-up and port changes share one spot. typeOtherPort pre-fills with the printable current item. It trims blanks from the typed text and checks it with portDevice before writing, so a bad entry leaves Nubric.ini alone and shows portErrorText. Both the input dialog and the warning box are window-modal via open() with WA_DeleteOnClose. They have object names, so tests can find them.

For plotting, the terminal gets a number listener. Points are appended to m_points whether the plot is open or not, so opening it later still shows history. An open plot is told about the newest point. openPlot creates the PlotWindow once, as a Qt::Window child, then shows, raises and activates it. The shortcut calls the same function. Member destruction order matters here. m_points is destroyed before the QWidget base deletes children, but the plot holds a reference to it. So the destructor has to delete m_plot explicitly first.

Separately, each of the many buttons resolves its own palette copy, and Fusion caches drawn faces per palette. I'll give all direct-child push buttons one fully set copy of the window's palette, so the copy is not re-resolved per widget and they draw from a few cached faces. The catch is that a set palette no longer follows the window. So changeEvent must reapply it on PaletteChange.

Tests should pin down several things. A right-click release doesn't start the terminal. Choosing a port rewrites the setting and the caption. A failed write leaves the file and caption and shows PortProblem. An invalid typed port changes nothing. Numbers collect in points() with the plot closed. openPlot reuses the same window. Closing the main window with the plot open doesn't crash.